When one flat image or write-once disc holds a VAT volume and, behind it, a later volume with its own descriptors, the UDF reader can't show them session by session. The later session's volume isn't read from the table that belongs to it. The test for this case is still disabled. Each appended volume should resolve its own VAT, and that test should run and pass.

Today, NextWritableAddress looks through the first tracks for an open one's writable address. If none has one, it falls back to the end of the track holding the partition. The VAT search then runs back from there. That has no notion of which volume is being analysed, so an earlier, closed volume and a later, open one are likely to end up searching near the same address.

My plan is to record the sector each volume is analysed from in ReadVolumeStructure, as m_nVolumeStart. From there I find the session's extent: the track holding that start, plus the following tracks that begin no volume of their own, which I detect with a recognition-sequence NSR check. The session ends at its open track's writable address, or else at its recorded end. I keep the old loops as the fallback for drives that give no usable track info.

The CLI test then becomes enabled. Its 2.50/2.60 case also needs a realistic gap of lead-out, lead-in and pregap, so the test helper has to add gapSectors after the 32-sector rounding rather than before it. A unit test should pin down that each volume reads its own VAT sector and that every lookup in it resolves.